The printer's update thread wakes every 10 ms even when nothing is printed, which costs CPU and wakeups while the program sits idle. It should sleep until the first print arrives. It should also still show the printout no more often than every 101 ms, and it must be possible to stop it promptly.

Today p_PrinterAutoUpdateProcess loops on printerupdaterunning. Each pass it calls updateprintout and then sleeps a fixed 10 ms. An idle printer window therefore polls about a hundred times a second for nothing. I want the thread to block until appendprintout records a change. While changes keep coming, it should wait only until the 101 ms interval has passed, without a wake for every print. The console has the same loop, so both should share a sleep helper in wake_signal, each file holding its own instance with its own condition variable. updateprintout also needs a clock-skew guard: if lastupdate lies in the future, a plain subtraction could hold updates back too long.

Stopping needs care. The thread currently sets printerupdaterunning = true itself. A stop issued right after start could be overwritten, so p_InitPrinter should probably set the flag before starting the thread. A stop must also interrupt a long sleep, which is why the header declares stopprinterupdate. A rare unwoken recheck catches flags cleared without a wake. Tests should pin down three things: the first print after idle shows up promptly, a burst of prints does not update the view more than once per interval, and a stop ends the thread without waiting for a timeout.